The Elvix parameter classes define their constructors through file-local macros. Two of them, KIV_ELVIX_COEFFICIENT_BODY and KIV_ELVIX_CHOICE, have the same attach-then-init shape and are duplicated across source files. The constructor shapes for number-rule and choice-rule classes should be defined once and shared, so the files stop drifting apart.

Right now one source file defines KIV_ELVIX_COEFFICIENT_BODY, and another defines KIV_ELVIX_CHOICE. Both macros emit a constructor taking owner, link and languageCode plus an initial value. The body calls Attach and then either InitNumber(initialValue) or InitChoice(initialValue, marker). Each file #undefs its macro after use, so nothing can share them. The number form is the same as the no-PV case of KIV_ELVIX_NUMBER, but that macro takes a pv argument and appends a suffix, so I leave it alone. I'll put two macros in the shared header next to CElvixModelParm: KIV_ELVIX_NUMBER_CONSTRUCTOR(Name) and KIV_ELVIX_CHOICE_CONSTRUCTOR(Name, marker).

Then the coefficient file switches its seventeen classes over and drops its local define and undef. The other file converts CElvixParmConformity with marker 2 and drops KIV_ELVIX_CHOICE with its undef. The header macros must not be #undef'd in the .cpp files. Every file that uses them has to include this header, which still needs a check. The expanded bodies stay the same, so behaviour does not change. A build plus the existing construction tests should confirm that, especially that Conformity still gets its unknown marker of 2.